The exported call that returns the API source identifier, KQGetApiSourceID, does its own status-list handling, session lookup and locking inline. Other exports are moving to a shared per-call frame, and this one should move too. The identity code should no longer hold C exports. It should offer a plain kq-level way to find the source identifier and get back a C-heap copy under the proper lock, so the export can be written elsewhere like the others. Callers must see the same behaviour as before.

Right now the identity code defines CopySourceIdentifier in namespace kq. That function takes the kSourceIdSetup process lock and duplicates the identifier, or an empty string, up to kSourceIdLimit. Just below it sits the extern "C" KQGetApiSourceID. That export checks the status list, empties it, rejects a null control or text, clears *text, and opens a SessionUse. Under the same lock it calls GetSourceId and then duplicates, the same way CopySourceIdentifier does. The copy logic therefore lives in two places, and the export mixes API plumbing with identity logic. Other exports such as KQCancel and the registration calls are moving to api::Frame, and the client-managed-transaction exports are leaving their kq file, so this one should follow.

I'll put the locked copy into one helper in an anonymous namespace. The helper takes a flag that says whether to call GetSourceId first while the lock is held. CopySourceIdentifier and a new FindSourceIdentifier both call it, and the header gets a declaration for FindSourceIdentifier. GetSourceId has to run inside the same lock hold as the copy, because its comment says the caller holds the source-identifier lock. Two separate public calls would let another thread run between the find and the copy.

The export itself has to be rebuilt somewhere else on api::Frame and call FindSourceIdentifier. It must keep the null-argument error, the null initial *text, the no-memory status when the copy fails, and the FirstStatusType return. Tests should cover the identifier string and an empty identifier when the host lookup fails. They should also cover the no-status-list return and the null-argument error, and check that CopySourceIdentifier still does not call GetSourceId.